Stored (memory) waveform items in the data sheet do not reach their viewer windows through the shared sheet item machinery. Other kinds, such as replay windows, are handled there, so opening, closing, moving or busy-checking a stored-wave item misbehaves. Stored waves should be handled the same way.

The file keeps a table of item kinds. Each row pairs a SheetItemKind with callbacks for show, the window lookup, close and move, and an optional busy check. The replay row leaves the busy check as nullptr. There is no row for SheetItemKind::StoredWave, so the generic paths have nothing to dispatch to. Adding, removing, renaming or restoring a memory waveform item then never opens, closes or moves its frmOpenWaveform window. A loading window is not treated as busy either.

Special-casing stored waves in each command would scatter the logic. A new row keeps dispatch in one place. The row wires in ShowStoredWaveWindow, StoredWaveWindow (cast to QWidget*), CloseStoredWaveWindow and MoveStoredWaveWindow. It also supplies StoredWaveWindowBusy, because a window can be mid-load while its file dialog is open. I need to include frmopenwaveform.h. Tests should cover several items being added. When an earlier item is removed, the later window should move down a slot and keep its caption and picture. Commands should be refused while a load is on the stack, and windows should survive a save and reopen.